Start-up is slow because every model file, image and the sound device are read and decoded one after another on the main thread, after the GL context already exists. None of that work needs the context. It should be able to run on worker threads while the window is still opening, and the loaders should use what is ready. If nothing was prepared ahead of time, loading must still work exactly as it does now.

Today model::load_model creates an Assimp::Importer on the stack, calls ReadFile with aiProcess_Triangulate | aiProcess_FlipUVs, walks the node tree, and has load_material_textures call texture_from_file for each texture. All of that file reading happens during startup. I want load_model to take an optional preloaded_assets pointer. If that holder gives back an importer for the path, and the importer has a scene, I use that scene. Otherwise I fall back to a fresh importer. Because of that fallback the importer has to live on the heap as a unique_ptr. The error print now goes through the pointer. That is fine because the pointer is always set by the time I check the scene. The import flags must match those the worker thread uses, so both should call one model_import_flags() instead of each spelling out the flags. The scene comes from the holder for the same reason, so a path that was preloaded is not read a second time.

Texture loading happens deep inside process_node. Rather than pass the pointer through process_node, process_mesh and load_material_textures, I keep it in a preloaded_ member and set it only while load_model runs. I reset it afterwards so the model holds no dangling pointer. texture_from_file gains a defaulted parameter, and so do enemy::init and projectors::setup. Other callers keep working unchanged. A test should check two things: a preloaded path gives the same meshes and textures as a cold load, and a path that is missing from the holder, or whose scene failed, still loads from disk or prints the ASSIMP error.